In the test input generator's `InputMaker::make`, the parameter `specialStart` is vague. A reader can't tell what is special about the start of a run. It drives two things: the first record is kept fault-free, and the second record becomes a perennial-snow case whose computed record ends null. The parameter should be renamed so its purpose is obvious to anyone writing or reading tests.

`make` takes a record count, an `hcn` switch, and a boolean that currently reads `specialStart`. When it is set, record index 0 is forced to `fault = 0`, so it gets none of the random faults picked by `rng_() % 30`. Record index 1 gets twelve months of -20.0 temperature and 60.0 precipitation. The comment says that makes the first computed record of the run end null. "Special" says nothing about this. The real intent is a start of run that is awkward for the code under test: a clean first line followed by a record that finishes in the null state. `trickyStart` says that better, while still covering both behaviours under one flag.

This is a rename only. Both uses inside `make` change together and the logic stays exactly the same. I could split it into two flags, but callers always want both effects together. Callers pass the value by position, so probably none of them break, but any comments or variable names at call sites that mention "special start" still need a look. The generated inputs for a given seed should be byte-identical before and after, which existing tests should confirm.